Button-fitting code in the dialog layout measures captions on a screen device context that it obtains and releases by hand. If anything between those two calls throws or returns early, such as reading the font handle, the caption or the draw call, the context is never released and GDI resources leak. The same pattern appears in the button code that works out an ideal size. The screen context should be released on every path. Separately, the rule for "how wide must this button be to show its caption" is written out twice and should live in one place.

Today `CaptionRoom` asks a `TBitBtn` for `BCM_GETIDEALSIZE` first. Otherwise it calls `GetDC(nullptr)`, selects the button's font, measures the caption with `DrawTextW` and `DT_CALCRECT | DT_SINGLELINE`, restores the old font, and only then calls `ReleaseDC`. Nothing guards the span in between. `button.Font().Handle()` or `button.Caption()` can probably throw, for example on allocation, and then the DC stays checked out. `TMyActionBitBtn::IdealSize` in the buttons code does the same, and holds the DC across `Measure` and `ThemeServices::PartContentRect` too. I'll replace both with a `const TScreenDC` from classlib/Handles.h and pass `dc.Get()` wherever the raw HDC was used. The destructor then releases the context on every exit.

Restoring the old font by hand is still correct. It runs before the destructor at scope end, so the font is deselected before the DC goes back. An exception still skips that restore, but a released screen DC doesn't keep the selection in any way that matters here. Writing a separate font-selection guard is more than this needs. In `IdealSize` the release now happens at function end instead of right after the theme query. That only holds the DC a few statements longer and changes nothing in the geometry.

`FitButtonRow` and `FitRow` each inline the same ternary. If `ButtonCaptionFits`, they keep `Width()`, otherwise `std::max(Width(), ButtonWidthForCaption(...))`. I'll fold that into one helper, `WidthShowingCaption(button, width)`, that returns exactly that value, so the two row fitters can't drift apart. A test should pin down that a button whose caption already fits keeps its width. It should also check that a too-narrow button grows to its caption width and never shrinks. Repeated calls, including one where measuring throws, should leave the process's GDI object count unchanged.